Tests find their build-time paths (devsim profile directories, the program directory, the devsim and tessaly binaries) through compiler-defined macros such as DEVSIM_MODEL_PROFILE_DIR, which work only by literal string pasting. The tests should get these paths in one typed, shared way so they read like ordinary C++ and are easier to maintain.

Right now the wifi e2e test builds its profile path by pasting DEVSIM_MODEL_PROFILE_DIR onto a string literal. That only compiles while the macro expands to a literal. The other tests do the same thing in mixed forms: some wrap the macro in std::string, some paste "/" into it or into ROUTELYNX_PROGRAM_DIR, and some pass DEVSIM_PATH or TESSALY_PATH straight through. I want these paths in one header, tests/BuildPaths.h, as named constants in a build_paths namespace. Each model profile path is then built with std::string(build_paths::kDevsimModelProfileDir) + "/...". The build generates that header in place of the per-target defines.

Once the constants are no longer literals, literal pasting stops compiling. So every user has to switch in one pass: this Walk call, the ProfilePath and ModelProfile helpers, R5300, the two DeviceProfile::Load calls in the devsim profile tests, the firmware fixture's QFile::copy and StartDevice, the Tessaly RunProcess argument list, and the DHCP and devsim StartInPc/StartInDevice calls. Each of those files also needs the include added. The build setup that defines the old macros probably needs a look too. There is no new behaviour to test. The existing tests must still load the same profiles and binaries, for example VRX718S_EE-no-recommendation.profile here.